The window controller does too much of its own saving. Save, save as, save all, picking the save encoding and the line ending all live as members on it. The file dialogs and the session hooks are bare std::function slots that the application fills in. This makes the save behaviour hard to test apart from a real window with real dialogs. I want saving to be its own piece the controller uses, with the dialogs and session supplied as replaceable collaborators, so tests can drive saves without the GUI. The menus and closing must keep working exactly as users see them today.

Today the File menu items, Kaydet, Farklı Kaydet… and Tümünü Kaydet, call saveActive, saveAs and saveAll on the controller itself. The encoding and line-ending submenus call setSaveEncoding and setLineEnding, and closeDocument checks isSaving and calls saveDocument or saveAs. The open and save dialogs are wired as lambdas into a public `panels` member inside the constructor. The session is another public hook struct, `session`, with flush and scheduleSave. All of it is coupled to the controller's internals, and nothing can stand in for the dialogs except by overwriting those function members.

I'm moving the save logic into a SaveFlow object the controller owns through m_saveFlow. The controller supplies the window-side needs by privately implementing SaveFlow::Host and SaveFlow::Jobs. That keeps the flow's dependencies explicit without exposing them on the controller's public interface. The dialogs become a FilePanels interface passed through Options. When none is given, a DialogPanels fallback wraps the same QFileDialog calls in whilePrompting, as before, so default behaviour is unchanged. The session becomes a SessionLink pointer set through setSession, and it is forwarded to the flow too. The flow is built with prompter(), which hands it the guarded prompter that is already created at that point. In this file the change is just rerouting the save, save-encoding and line-ending menu lambdas to m_saveFlow. The enablement predicates stay, including the read-only check on the encoding and line-ending items.

Closing still refuses while a save runs and still rejects when the tab is dirty after a save, so that stays intact. Callers elsewhere that used saveActive, saveDocument or session.* probably need updating to saving() and setSession. Tests should pin down three things: the shortcuts still dispatch to the flow, a fake FilePanels returning nullopt aborts save as, and closing a dirty document routes its save through the flow.